Exporting a large table to CSV or TSV needs to stay fast and correct. A table with tens of thousands of rows produces several MiB of output. That output must reach the file whole and in order, still in UTF-16LE. Field separators and line feeds inside values must still be dropped as they are today. The progress bar must move in a bounded number of steps, a few hundred, and not once per row or per page. Each update must wait for the window. It must end at the table's row count and never go backwards.

The export path writes a header line and then every row of each page, encoded as UTF-16LE with CR LF line ends. Separators and line feeds inside a value are stripped. The existing tests cover small tables only: a column list longer than the header count, a few rows. Nothing pins down how a large export behaves. Two things can go wrong once the export starts buffering output and throttling progress. First, bytes could be lost, duplicated or reordered at buffer boundaries. Second, the progress bar could be driven far too often, or could jump and reverse. The current code probably notifies per page or per row, and each notification is a synchronous round trip to the window. On a big table that cost dominates.

The approach is to collect the encoded bytes in larger pieces before writing. Progress is reported only when the position has advanced by a fixed fraction of the total. The total is the row count carried in m_nHeaderRows, so the bar gets a few hundred sends across the whole export. I keep the message synchronous rather than posting it. The test records the messages through a window callback, and a posted flood would just move the cost into the message queue. I do not throttle by time: that would make the step count depend on machine speed and could not be tested. Throttling by row fraction gives a count that can be bounded.

Edge cases need care. A value straddling a buffer boundary must come out intact, and the accented character must keep its full two-byte UTF-16LE form. The stripping rule differs by format. In CSV the comma and the line feed are removed but the tab stays. In TSV the tab and the line feed are removed but the comma stays. The last progress message must land exactly on the total even when the row count is not a multiple of the step size, so a final send at the end is required. Positions must never decrease across page boundaries. The fake engine's page count of 5000 is larger than the 3000 pages actually supplied, so the rows supplied must drive the export, not the declared page count.

The test builds 3000 pages of 10 rows, each value varying in length, and runs it once as CSV and once as TSV. It checks three things. The file exceeds 3 MiB and matches the expected bytes exactly. Between 500 and 520 progress positions are sent. Those positions are sorted and the last equals 30000. I need algorithm for is_sorted.